Today the show can only be watched from the very beginning, which is slow when checking or debugging a late scene. A windowed run should be able to start part-way through, at a given music position. Everything before that point should be played silently and quickly, and from that point on the song should be heard in real time, picking up exactly where the show is.

This header declares the music binding. It has the MusicBindingState struct, the sample sink that is bound in the offline run, and the play, stop and position calls. Right now the sound module is switched to the virtual clock only for headless runs. A windowed run started part-way needs two things. It has to reach its start offline on the virtual clock, so that the song's position and the scene state agree. Then it has to hand the song over to the device. So I will declare the module's real-clock entry name next to the sample sink name. I will keep its pointer in MusicBindingState, and add MusicUseRealClock for the host to call once the start is reached.

I bind the symbol in MusicInit only when the run is not headless and the start position is nonzero. That way a normal run does not fail on an older module that lacks the symbol. MusicUseRealClock does nothing when nothing is bound, so headless and plain runs are safe to call it. In the module, the change should happen while the virtual clock still reads the switch time. Right after it, the reported position should stay where the clock left it. A silent fallback also needs to line up its real-time start. Tests should pin down that MusicPosition just after the switch equals the start position, and that headless runs never look up the symbol.